The learning record keeps every finished game, but the learner cannot look back over it. Add a results view, opened from the main menu, that shows the games of one question file and level as a table, a chart and a summary. It should print as a one-page report or save as a PDF that carries the learner's name, so progress can be reviewed and handed in.

The main window already creates secondary dialogs lazily. notebookWindow() and timeOutsWindow() each build their dialog on first use, pass it to adoptDialog, and return a reference. MenuNoteClick shows the notebook modally and then calls tellRecordMessage. The results dialog should follow the same pattern: a resultsWindow() accessor and a MenuResultsClick handler. The dialog needs the recorder, the file dialog, the message box and a printer, so Services has to gain a ReportPrinter reference. Whatever constructs Services will probably need updating too, and that still needs a look.

The learner's name is the awkward part. I could hand the dialog a reference to learnerName, but then the dialog would change main-window state behind its back. Instead it gets a copy through showRecord along with the loaded file's path and the current level. After exec I read the name back with learnerName(). That way a rename survives between openings even if the window is cancelled. After that I call tellRecordMessage, as the notebook does. Tests should check that the menu opens the window on the loaded file and level, that a name entered once appears the next time, and that the PDF contains the summary.